The turn tests leave three behaviours open. First, a key typed while the wrong-answer melody plays: does it answer the following "Press any key." at once? Second, letters typed between the spinner key and the countdown: are they discarded, or do they count as answers? Third, how a CORRECT field wider than one character is judged and shown. The question fixture can only write a one-character CORRECT, so the third cannot be exercised at all. These timings and texts should be pinned down so that later changes to key handling or the answer check cannot quietly alter how a turn plays.

The turn tests already cover the main paths: a right answer, a wrong one, a timeout, and a blank question that a non-stopping key does not win. What they do not fix is where the keyboard buffer is flushed and where it is not. Type-ahead is easy to break by adding or dropping a single flush, and nothing would notice. So I want a test at each of the two points that matter.

The first point is the wait after a wrong answer. With the scripted wrong answer 'A' for category 6, the answer is seen at 5.79 s and the melody lasts 0.54 s. I put a 'z' at 5.79 + 0.20 s and script nothing after it. If there is no flush before "Press any key.", the turn ends exactly when the melody does, at 5.79 + 0.54 s. In that case last_key is 'z', the message reads " Sorry, wrong answer. Press any key.", and no keys are left. If a flush crept in, the machine would run out of keys, and the test would fail loudly.

The second point is the start of the countdown, which flushes. I put the right letter 'D' at 0.5, 1.2, 2.0, 3.0 and 5.4 s. Those times cover the spinner slowing down (to 1.44 s), the second after it (to 2.44 s) and the reading pause (to 5.49 s). I then let the turn time out. None of the keys should become answer_key. The message should be the timeout one, points and correct should stay 0, wrong should be 1, and won[5] should stay 0.

The CORRECT field needs fixture support. GameFiles gets a correct_width member, defaulting to 1 so existing tests keep their layout. write_questions takes that width and overrides the CORRECT entry of question_layout before it creates each table, and write_game_files passes game.correct_width through. I prefer this to a separate question-table writer because all the other fields stay exactly as they are now.

With a width of 8, I want four cases run in one table-driven test. "d, not a" with 'd' typed at cell 5 wins 95 points, which shows that the comparison uses the first character only. The same field with 'a' typed is a miss. After F1 the message should show the whole text upper-cased, cut at the window's edge. "B" with 'b' wins. "X" with 'x' typed is a miss, because 'x' never stops the countdown. Its F1 text shows the field padded to its width, as "X       .". Each case needs a fresh ScriptedMachine, so I tear down and set up again inside the loop before setting correct_width and the question text. I should check that SetUp leaves game in a state where those assignments survive until start.

One edge case is the key after F1. On a miss I script F1 and then a space. F1 should end the wait, and the space should be left over for the next turn, so keys_left is 1 on a miss and 0 on a hit. won[5], points and wrong should also follow the right or wrong outcome in each case. I use SCOPED_TRACE so a failing case names itself.